Copying the setup or the readouts to the clipboard gives no sign that anything happened. A teacher cannot tell whether the copy worked. The window should confirm each copy in the current language, for example "Impostazione copiata" for a setup and "Valori copiati" for the values, so the teacher knows it is safe to paste.

Today the tools copy the setup text and the readouts straight to the clipboard and say nothing, so lastMessage() stays as it was. The phrase table already holds the window's other words, like CouldNotSave and FullScreen, in Italian and English. The confirmations belong there as well, so each one is translated once and the allTranslated static_assert checks it. I also want a confirmation for a copied link. Extending the table means growing the array size and the enum together.

The test setup runs in Italian. After copying a setup, the test should check that lastMessage() reads "Impostazione copiata". After copyReadouts(), it should read "Valori copiati". The existing checks on the clipboard contents stay as they are, so the message does not change what gets copied. Whether the link copy is reachable from these tests still needs a look.